When the FFmpeg-based engine opens a damaged or truncated file, FFmpeg's own warnings do not come through Qt logging in a way that can be turned on and off. They should reach a "kadrel.ffmpeg" logging category that is off by default, so normal runs stay quiet and a developer can still switch the diagnostics on when a file misbehaves. Separately, the numbers the media engine uses for its own failures must never collide with operating-system errno values, so a reported error can't be mistaken for an OS failure.

Today nothing ties what FFmpeg says about a broken file to a Qt logging category that can be toggled. I want FFmpeg's log callback routed into a "kadrel.ffmpeg" category that is disabled unless a filter rule enables it. A global switch on FFmpeg's verbosity would not do, because the point is to control it through QLoggingCategory. That routing probably sits behind a header like media/ffmpeg/FfmpegLog.h, and FilgraphManager or the engine setup has to make sure it is installed before anything is opened. I still need to check where the callback gets installed.

For the test I cut a 25-frame H.264 clip down to its first fifth so FFmpeg has something to complain about. Then I install a message handler that records only messages in the "kadrel.ffmpeg" category and call RenderFile on the damaged file twice: once with no filter rules and once with "kadrel.ffmpeg=true". Whether RenderFile succeeds doesn't matter here. What matters is that the log grows only in the enabled pass. The handler has to be a captureless lambda, so the collected list is static and cleared at the start. Afterwards the test resets the filter rules and puts the previous handler back, so no other test is affected.

For error numbers, the engine's failure codes should live in media/MediaErrors.h, with a list of all of them that a test can walk. The property to pin down is that std::strerror reports each one as an "Unknown error". That would fail if any code reused an errno value. This string check relies on the C library's wording for unknown codes, so it may need revisiting on other platforms. The test needs <cstring> for strerror.